`fc deploy` should be a full command in the grammar, like `fc create` and `fc update`. It should appear in the list of commands that answer `--help` without reading or sending anything. It should also be refused before its handler runs when no code source is given, with the message "fc deploy needs --zip FILE, --code DIR or --oss BUCKET/OBJECT". A refusal the service sends with an unrecognised code should reach the user as the service gave it, meaning the HTTP status followed by the service's own body, not a reworded summary. The end-to-end deploy tests should check exactly this.

Today the deploy end-to-end tests build each fixture as `Deploy d({...})`, passing a braced list of canned exchanges such as `get_function`, `create_function`, `create_trigger`, `update_function` and `get_trigger`. Two of them expect a refusal with an unrecognised code to read as a condensed line: the access-denied GetFunction gives "HTTP 403 AccessDenied: denied", and the UpdateFunction that fails with "memorySize is invalid" gives "HTTP 400 InvalidArgument: memorySize is invalid". One sits under the comment "told as the service gave it", but both reword the service's answer instead of passing it on.

Moving deploy into the command table changes several things at once. The grammar test's fixed list of commands has to name `fc deploy` in its place after `fc delete`, and `fc logs` after `fc aliases`, because the test asserts that its list matches `cli::commands()` in length and order. The required-flags table gains a row for `fc deploy` with the same wording as `fc create`. Adding the longer deploy entries widens the help column, so the expected padding in front of "copy NAME and its value" for `--env-from NAME…` grows. The generic refusal now goes through the shared HTTP error path, which prints the status and the raw body. The deploy tests must therefore expect `HTTP 403: {"Code":"AccessDenied","Message":"denied"}` and `HTTP 400: {"Code":"InvalidArgument","Message":"memorySize is invalid"}`. I keep the specific, recognised cases (the missing log project or store, the missing alias) word for word, since those are the ones worth rephrasing.

In the test helper, `Deploy` probably needs a second constructor for the new cases. Once it has one, a bare braced list becomes ambiguous, and `Deploy d({})` in the dry-run test is the clearest example. I could rename one constructor or add a factory. Naming the type at each call site as `std::vector<json>{...}` is cheaper and keeps every fixture reading the same, so I rewrap each construction. This includes `denied`, `missing`, `refused`, `absent` and the empty one.

While I'm in the qualifier test I fix a fragile check. It decides whether a deploy needs `--oss bucket/app.zip` by testing whether `c.words.front()` is "ZIP". That assumes the zip placeholder always comes first. A case that lists another word before it would get both `--zip` and `--oss`. An empty `words` is skipped for deploy earlier, so `front()` never runs on an empty list, but the intent is "does any word name the zip". I switch to `std::find` over the whole list, the same way the create/update test already looks for `--oss` among its flags. I also attach the `label` to the UpdateTrigger body expectation, as the CreateTrigger one already has, so that a failure points at the command and case.

For edge cases, the access-denied deploy must still stop after the single `GET GetFunction`. Printing the raw body must not change which requests are sent, and the test keeps asserting that sequence. The invalid-argument update must still send only `PUT UpdateFunction`. The dry run must still send nothing while showing both paths.

The tests should pin down several things. Help on `fc deploy` reads and sends nothing. A deploy with no `--zip`, `--code` or `--oss` is refused with the table's message before any handler work. An unrecognised refusal prints the status and the verbatim JSON body. Recognised refusals keep their guided wording. The qualifier cases add `--oss` exactly when no `ZIP` word is present.